Pasting a very long line, or a text of very many short lines, into the box where a new page header is typed in page setup can freeze the window for a long time. Page setup can already show such texts when it is given them, but a paste does not get that treatment. Pasting should stay quick, up to the largest header that start-up reads. Keys, a copy and Apply must still see exactly the text that was pasted.

Today the shared window code keeps its longest-line limit of 4096 and its many-lines settings (1000 lines, 64 lines per paragraph) in an anonymous namespace. The rule for where to cut a long line is written inline inside inPieces. It looks back from the limit for a blank, but no further than three quarters of the way, and steps back one place rather than split a surrogate pair. Only setMultiLineText uses any of this. The header box only has breakLongParagraphsAnywhere, which changes how lines wrap. Probably nothing splits pasted text, so a pasted 20 MB line still costs quadratic layout. I am about to add a PiecewiseTextEdit that holds pasted text in pieces and gives it back whole. It has to cut lines exactly as the text-setting path does, or the same text would look different depending on how it got into the box.

So I move the limits into the header as LongestShownLine, ManyShownLines and LinesPerShownParagraph, and pull the cut rule out as pieceLength(QStringView, longest). inPieces then calls it on a view of the rest of the line. Callers must only pass a line longer than `longest`, because the function reads `longest` characters. The many-lines comment no longer says "read-only", since an edited box now uses it too. Tests should pin down what happens where pieces join and where lines are grouped. Backspace or Del across a cut, Return at a cut, a cut right next to an emoji, and CR LF grouped with line separators must all give back the right text through copy and Apply. A benchmark should time a Ctrl+V paste up to Store::MaxPageTextBytes.